HEIC photos are decoded in full by the helper before being scaled down, but memory is reserved only for the largest possible thumbnail frame, not for the whole picture. A huge HEIC photo can therefore use far more memory than the budget allows. Memory should be reserved from the photo's claimed size before decoding, and oversized photos refused the way JPEG and PNG are.

Right now the HEIC decoder hook takes only a path and `max_side`. `decode_heif_photo` reserves a fixed `kHeicMaxSide * kHeicMaxSide * 3` bytes up front, which covers the answered frame but not the full picture the helper holds while decoding. I'm adding a third parameter to the `HeicDecoder` signature: a reserve callback that receives the claimed upright width and height before the decode starts. It returns a failure to refuse the decode. That way the budget sees the real size, and an oversized photo fails just as it does for other formats. A reserve computed beforehand from the file header can't work here, because only the helper knows the claimed size, and the pool asks it for the size first.

Every caller of `install_heic_decoder` has to take the new argument, including this test's two lambdas. This test's decoder ignores the reserve, which is fine because it only checks routing and the single-installation rule. The index test does exercise the callback, and when one is given, reserve refusal should surface as the decode's failure.